The browser's file operations pick their prompt text with bare numbers. Rename uses 7206 and 7205, and copy or move uses 7208, 7206 and 7207. Nothing at the call site says which message the user will see, so a wrong or reused number is easy to miss, and renumbering the resource table means hunting through literals. These calls should refer to their messages by readable names, the same way the rest of the browser code is moving to. The dialogs users see, their buttons and their arguments must stay exactly as they are.

Today CBrowserFileOps::Rename calls AskUser with 7206 when renameat2 fails with EEXIST, passing the name and the parent folder. For any other errno it calls AskUser with 7205, passing the old path and strerror. CopyOrMove uses 7208 when CanDropInto refuses the drop. It reuses 7206 when the destination already exists, passing the filename and the target folder. It uses 7207 when the copy or move fails, passing the source path and strerror(errno or EIO). The meaning of each number only comes from the arguments around it, so the numbers are the thing to fix.

I'm replacing the literals with named identifiers from a shared message-id header (base/msgid.h), included here. The names are MsgId::ItemExists, RenameFailed, DropOntoSource and CopyMoveFailed. The same header serves the browser panes, folder bar, file list model and thumbnail window, which get the same treatment for their own numbers. One shared header keeps a single list of names instead of per-file constants that could drift apart. I'm not inventing new messages. Each name has to map to exactly the number it replaces, or the wrong text appears, and ItemExists must stand for 7206 in both places it is used. The icon, the button set and the argument order stay the same. Only the line wrapping moves.

One thing to check is that AskUser accepts the MsgId type as it stands. If MsgId is a scoped enum, AskUser needs a matching overload or an implicit conversion. Other call sites do arithmetic like MsgId::ViewLargeIcons + i, which suggests plain integral constants, but I'll confirm that. A test should provoke each path with a fake prompt and assert the message id and arguments it receives: a rename onto an existing name, a rename that fails for another reason, a drop onto the source folder, a destination collision, and a failed copy. Each case should see the same id it did before.